Opening the plugin window for the first time stalls, because the process's fonts are set up on the message thread the moment the editor and its look-and-feels are built. We want that setup done ahead of time, on a thread of its own, while an instance is alive, so the window finds the fonts ready. Hosts often create a probe instance and destroy it at once, and that must not start work its destruction would have to wait for. When the last instance goes, no thread may be left behind. If a window opens before any warm-up has begun, it should set the fonts up itself, and no background setup should start afterwards.

Today the fonts get set up on the message thread when the editor opens, so the first window pays the whole cost. I want the setup moved earlier and off the message thread. The trigger matters. If I started the warm-up in the processor's constructor, every probe instance a host makes and discards at once would spawn a thread that its destructor then has to join, which makes scanning slower. I will start it from the instance's clock instead, on a timer pass. A probe that is built and destroyed before any pass gets a chance to run begins nothing.

The new FontWarmUp unit needs process-wide state. It records whether the warm-up has run, holds the warmed default typeface, and owns at most one thread. The last instance to go must join or release that thread, so nothing outlives the plugin. There is also a race with the editor. Look-and-feels touch the fonts, and a warm-up running beside them would be unsafe. So when a window opens, it claims the setup, does it synchronously, and stops any later clock pass from starting the thread. I probably also need to check how the processor counts live instances and how it hooks into that clock.

The tests have to pin both orders. In the first, I reset the unit and destroy a fresh processor straight away. Neither the ran flag nor thread ownership should be set yet. Then I pump messages until the fixture's instance has run the warm-up, open the editor, and check that the default font's typeface pointer is the warmed face. After that I destroy the editor and the processor and expect no thread to remain. In the second, opening a window straight after the reset and pumping for a while must leave the warm-up never run and no thread owned. Reset hooks for tests are needed because the state is process-wide and survives from one test to the next.